The due-reminder benchmark only times the due check while the database connection is already open. In the app, a wallpaper change closes that connection, so the next check has to pay for reopening it. Nobody currently measures that cost against the budget. The benchmark also still calls the due check the old way, not the way the minute timer now drives it, where each run covers just the minute since the last one. It should time the due check both with the connection open and right after it was closed, report both, and fail when either median is over budget.

Right now the benchmark does one warm-up call, then a series of timed calls to TCalendar().FireDueReminders(player), and then the same for HasRemindersToday. It prints a median and a max for each and exits with 1 when either median is over BudgetMs. Every timed due check after the first runs on a connection that is already open. So the case that actually happens after a wallpaper change, a check that has to reopen the connection first, is never timed. FireDueReminders now also takes a DueMinutes that records which minutes have been checked, plus a further argument, so the old call has to change anyway.

To match Timer3, I keep a tockel::DueMinutes in main. Before each timed run I mark the minute before the fake clock's current minute as checked, so every check covers exactly one minute. I can't use begin for that: it only acts before the first check and does nothing afterwards, and the warm-up call has already done a check. Calling checked(minuteOf(now) - 1) resets the window every time. I pass an empty third argument because the benchmark has nothing to supply there.

Resetting the window and closing the connection must not be counted in the time. So measure gets an optional before callback that runs untimed ahead of each timed run. Its default is empty, so the HasRemindersToday measurement stays as it is. The warm-up call does not run before, so it is only there to open the connection and fill caches. For the closed case, before resets the minute and then closes DataModule1->ADOConnection1. The timed check then includes the reopen. That is the reason for including core/Data.h and core/DueMinutes.h.

The output gets three aligned lines: open, closed, and the today count. The exit code becomes 1 if any of the three medians is over BudgetMs. The sanity check stays the same: no message boxes and a true today result, otherwise exit 2. With no reminder due, a check that reopens the connection still must not show a box. I also need to confirm that the closed connection really gets reopened on demand inside FireDueReminders, not just in the warm-up call.